The registry tool only shows its usage when given "/?". Run with no arguments, it goes straight on to parse an empty command instead of explaining itself. "-?", "-h" and "--help" are also not recognised as requests for help. Users should get the usage in both cases, and running with nothing should count as a failure.

Right now Run looks for "/?" among the args, prints kUsage and returns 0. Anything else, an empty vector included, goes to Parse inside the try. With no arguments there is nothing to do, so the useful answer is the usage text. Since nothing was done, it should return 1 rather than 0 so scripts can tell. I'm putting the empty check first and commenting that the usage explains how to ask for it.

For explicit help I'm keeping the simple exact match against the args and looping over "/?", "-?", "-h" and "--help", each returning 0 after printing. I'm not reusing a case-insensitive switch matcher here. These spellings are fixed, and the tool's own switch syntax in kUsage may differ. A help token anywhere in the list still wins over the rest, as before. Tests should pin down exit 1 plus usage on stdout for no args, exit 0 for each help spelling, and that other arguments still reach Parse.